Leaving a shift, through the pause menu or by closing the window mid-shift, does not reliably free the ward's world. Its own actors and posted calls, such as a patient's pending step or a delivery, can still hold it, so the world outlives its screen. When the screen goes away, the level should end and nothing from it should linger.

Today the screen's destructor does `mWorld.reset()`, and `RemovedFromManager` probably lets go of the world in the same way. Resetting the pointer only drops the screen's own reference. If a posted call or an actor has captured a `shared_ptr` to the world, the world stays alive with a shift still running. Hunting down and weakening every capture would be fragile. A single `ReleaseWorld` helper, used by both the destructor and `RemovedFromManager`, can call `mWorld->EndLevel()` before resetting. That relies on ending the level dropping the actors and posted calls that hold the world. I still need to confirm that `EndLevel` really clears pending posts. The helper returns early when there is no world, so calling it twice is harmless.

The test should load a level, take a weak pointer, post a call that captures the world 100 units ahead, drop the local strong reference, and remove the screen. It should then check that `GetWorld()` is empty and the weak pointer has expired. The program-driver ward scenario should also leave through the pause menu to the main menu before closing the window, so that path gets exercised too.